Saving a task and refreshing the main window is slower than it should be. Finding the saved task walks every row of the task list, which on a paged list forces every row to be read. The task details can also be read twice. The refresh should find the saved task without reading the whole list, and read the details only once.

In RefreshAfterSave I look for the saved task with an inline lambda. It loops over FDQryTarefas->rowCount() and compares value(r, 0) with the saved id. That reads every row, so a paged list has to fetch them all. It also relies on ID being column 0. The dataset already has rowWhere behind locate, which can probably find a key in a paged list without reading rows. So I want a const lookup on DataSet that returns the row, or -1, without moving the current row. Then locate is built on that lookup, and the same hand-written loops in focusTaskOrFirst and the test helper rowOf use it too. The lookup goes by field name, so it no longer depends on column order. When saved is not positive it still gives -1 and never searches.

The second problem is at the end. showOwnChange can change the focused task, and that probably reads FDQryTarefasDetalhes again already. Calling ReopenDetalhes unconditionally afterwards then reads the details a second time. Since I close the details first, I only reopen them when they are not open. A test should pin three things: the lookup returns the same row the loop found, it returns -1 for a missing id, and a save that moves the focus reads the details once.